The test that checks the `list_printers` command against the installed printers sometimes fails when other tests run alongside it, because those tests add and remove print queues of their own. It should still verify that the reply matches the real printer list and includes "ReceiptRaw", but without failing on these changes it did not cause.

Right now ListPrintersAnswersTheInstalledPrinters reads list_windows_printers once, then calls list_printers through the harness, and requires the reply to equal ok(write_printer_list(expected)). Other tests on the same private print server create and delete queues. If one of them does so between my snapshot and the handler's own read, the two lists differ even though the command behaves correctly. So the test is flaky because of a race with its neighbours, not because the handler is wrong.

I won't serialise every printer test or mock the server, since this test exists to compare against the real CUPS state. Instead I take a listing both before and after the call. If the two serialised listings differ, the printers changed during the window, and I retry. If they match, the reply has to equal that stable listing and still contain "\"ReceiptRaw\"". I cap the attempts at five and then FAIL with a clear message, so a server whose printers never stop changing can't hang the run or pass silently. I compare with write_printer_list so that two listings count as equal exactly when the expected reply text would be equal. The skip when CUPS_SERVER is unset stays as it is.